Starting a program today only works as a detached launch with every standard stream sent to /dev/null, and it reports a bare yes or no. Other callers need to start a program with their own stream setup and spawn options, and to get the child's id or a readable reason for failure.

Right now PosixProcessLauncher::launchDetached does everything in one place. It builds argv and envp from the LaunchRequest, opens /dev/null on descriptors 0, 1 and 2, and sets POSIX_SPAWN_SETSID plus an empty signal mask. It calls posix_spawn and returns only whether the result was 0, so both the pid and the error number are thrown away. A caller that wants to read the child's output, or to wait on it, probably cannot build on that. I'll move the spawning itself into a free spawnProcess function that takes the file actions and the flags from the caller and returns Result<pid_t>. I prefer this to adding more virtual methods on ProcessLauncher, because those would just repeat the argv and envp setup.

The function always ORs in POSIX_SPAWN_SETSIGMASK, so the child never inherits blocked signals; the sum needs a cast back to short. posix_spawn returns its error number rather than setting errno, so the Failure uses strerror(result) with the executable path and also keeps the code. The caller owns the file actions and destroys them. launchDetached stays a thin wrapper with the same /dev/null streams and SETSID. Tests should check that a missing executable gives a failure naming the path, probably, though some libc versions report that only through exit status 127. They should also check that a successful spawn gives a child id that can be waited on, and that launchDetached still returns true.